The engine protocol fuzzer only checks that each response is one JSON object with a boolean `ok`. Evaluations may now read their request into an engine-owned arena. The fuzzer should also catch any line that leaves part of its request still held after the line is answered, because such parts are never freed or reused.

Today the fuzz target gives a fresh Engine every line of an input in order. After each response it parses the response and requires an object whose `ok` member is a boolean. The engine gets an arena for the tree of the request being handled. A part of that tree that is still shared when the arena lets go stays behind in a retired chunk, and that memory is never reclaimed. The protocol unit test covers a few shapes of this: long texts, long member names, number text kept as written, with loads and inline manifests in between. Arbitrary lines can reach paths it does not, and the fuzzer is the place to find them.

ValueArena::retiredBytes() already reports the total kept that way. I add a check after each line, next to the `ok` check, that it is zero, and fail with a plain message if it is not. I include model/value_arena.h and extend the header comment to say what is now required. I compare against zero rather than a starting value because the process does nothing else that could retire chunks. A retirement is never undone, so once the count goes above zero every later check fails, and the first line that trips it is the one to blame.